The test sources are out of step with the project's formatter. The wrapping of several long calls and initializers follows no single rule. Examples are a case pair in the runaway-statement test, the SQL passed to test::makeDatabase in the triggers-and-views test, and similar calls in the annotation store and folder scan tests. Running the formatter over these files shows spurious changes. The files should be brought into line so that future reviews show only real edits.

In RunawayStatementsAreStopped, the recursive CTE case splits its expected code 9 onto a line of its own. The other two pairs, which expect 18, sit on one line each. In TriggersAndViewsInTheFileDoNotRun, the path argument to test::makeDatabase sits alone on the first line and the concatenated SQL is indented beneath it. The formatter probably prefers to keep the first two arguments together and align the continuation string literals under the first literal. The column limit seems to allow the whole CTE pair on one line. The likely cause is that these were written by hand or under an older style and never reformatted.

I will run the formatter and keep its output rather than hand-tune the layout. Hand-editing would just drift again. The same pass touches the annotation store test's bookmark seeding, plus the misaligned literal and the runUnprivileged lambda in the folder scan tests. The change is layout only. Every SQL string, the expected codes 9 and 18, and all assertions must stay byte-for-byte the same. I will check that the adjacent string literals still concatenate to the same statements. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.